Loading skin images is slower than it needs to be. A skin is mostly PNGs that are almost entirely fully opaque or fully transparent pixels, yet every image goes through the generic format-sniffing loader. Every pixel also pays for alpha premultiplication, even when that changes nothing. Loading from a file and loading from memory also take different decoding routes, so they may not behave alike. Pixbufs whose channel count does not match their alpha flag should be rejected rather than misread. Skins should load faster, with exactly the same pixels as before, and non-PNG images must keep working.

Today `CanvasFromPixbuf` walks every pixel with a stride of `gdk_pixbuf_get_n_channels`. It takes alpha as `in[3]` when the pixbuf has alpha and 255 otherwise, and always runs the `(v * a + 127) / 255` premultiply on all three colour channels. For a skin that is almost all opaque or clear pixels, that is a multiply and a divide per channel that change nothing. The function also allocates the canvas before checking `bits_per_sample`, and it never checks that the channel count agrees with `has_alpha`. A pixbuf claiming alpha with only three channels would have its alpha read from the byte after each pixel.

I'll move the per-row work into a helper that takes the alpha flag. The no-alpha case becomes a straight pack of RGB with 0xFF alpha. In the alpha case, a == 255 packs directly and a == 0 writes 0; only the in-between values multiply. These shortcuts match the old arithmetic exactly. With a == 255, (v*255+127)/255 is v because 127 is below 255. With a == 0 every term is 0, so the whole word is 0. Before creating the canvas I'll require 8 bits per sample and exactly 4 channels with alpha or 3 without, and return an empty `Canvas` otherwise. That means we no longer allocate a surface just to throw it away.

On the decoding side, `LoadFromMemory` uses `gdk_pixbuf_loader_new`, which guesses the format from the content. Every skin image is a PNG, so I'll check the 8-byte PNG signature and, when it matches, open the loader with `gdk_pixbuf_loader_new_with_type("png", ...)`. Anything else, including buffers shorter than the signature, still goes to the sniffing loader, so other formats keep loading. Asking for a named type can fail, for example if the png module is unavailable, so I need a null check on the loader. In that case the function returns nullptr rather than falling back. I think that is acceptable, since a build without PNG support could not load skins anyway.

`LoadFromFile` currently calls `gdk_pixbuf_new_from_file`, a separate route that would not get the PNG shortcut. I'll read the file with `g_file_get_contents` and hand the bytes to `LoadFromMemory`, then `g_free` the buffer. Both entry points then share one decoding path and one error behaviour. Reading the whole file into memory first is fine for skin-sized images. An empty file now returns nullptr through the `size == 0` guard in `LoadFromMemory`.

Other edits: `std::memcmp` needs `<cstring>`, and I should check whether it is already included. The rest of `LoadFromMemory` (write, close, taking the pixbuf, unref) stays as it is. I should confirm it still releases the loader on every path. Callers of `ImageFromPixbuf` or `CanvasFromPixbuf` that relied on odd channel layouts being accepted probably don't exist, but that is worth a quick look.

Tests should pin down byte-exact output against the old formula. That means pixels with alpha 0, 255 and intermediate values such as 1, 128 and 254, plus an RGB image without alpha. The same PNG loaded via file and via memory should give identical canvases. A non-PNG image such as a BMP or JPEG must still load through content sniffing, and a buffer shorter than eight bytes must not be read past its end. A missing path and an empty or corrupt file should each return nullptr.